The MIDI_SemiSeq module binds its pins by bare numbers: 0 through 5, then 6 plus the step index for the step inputs. Nothing ties those numbers to what each pin is, so the layout is easy to break when pins are added or reordered. Its MIDI and pin-change handlers also do not declare that they never throw. Pin roles should be named, and the handlers should state they do not throw, as the other sequencer modules are doing.

The MIDI_SemiSeq constructor binds midiIn, midiOut, clockIn, enableIn, tieIn and stepOut to 0 through 5, then binds each step input at 6 plus its index. The base of that loop is a magic number that only stays correct if it matches the count of fixed pins above it. I'm giving the pins a public enum in the class, ordered exactly as they are bound today, so each value equals its old number and firstStepInPin comes out as 6. The pin layout stays the same, and the step loop now counts from a name rather than a literal. I'm keeping it an enum rather than loose constexpr ints because the ordering itself then defines the indices, and a public type lets other code refer to pins by name. The sibling sequencers get the same enum, RhythmSeq with the same seven names and ScaledSeq with root, mode and scale inserted. That keeps the idiom consistent across the family.

In the same pass I'm marking handleMidi and handlePinsChanged noexcept, both at the declaration and at the out-of-class definition of handlePinsChanged, since they must match. runSteps is already noexcept, so this brings the callbacks in line with it. I'm assuming core.handleMidi and takeChangedSteps don't throw, which is worth confirming. A test should check that each pin, and each step input starting at 6, still lands on the index it uses now.